Two test suites each carry their own copy of the worked export's expected bytes. The worked export is user 1, curve 5, three levels, label " Slow Start ". Both suites hold it in OSC 1.0 length-prefixed form and in OSC 1.1 SLIP form. One suite is the console export sheet test, the other the console link test. The two copies are hand-typed and already differ slightly in their comments and helper functions. If the wire format or the worked example changes, both must be edited the same way, and a mismatch would go unnoticed. The expected bytes should be defined once and shared by both suites.

Right now the export sheet test defines workedLengthPrefixed and workedSlip as char arrays in its anonymous namespace. It turns them into QByteArray with a bytes(data, sizeWithNul) helper that drops the trailing NUL the compiler appends. The console link test has the same two literals with the same content, and uses a template bytesOf that takes the array by reference. Both workedExport_data functions feed the results into a QByteArray "expected" column, with one row for the length prefix (slip false) and one for SLIP (slip true). The duplication is the whole problem. Nothing forces the two copies to agree, and the embedded NULs and \x0c/\x20/\x28 length bytes are easy to mistype.

I'll move the bytes into one shared test header, WorkedExport.h. It will expose two functions, WorkedExport::LengthPrefixed() and WorkedExport::Slip(), each returning a QByteArray. Both test files include it and call those functions directly in their data rows, and the local literals and conversion helpers go away. I'll keep the row names, including the small difference in punctuation between the suites. They're independent tests, and renaming rows isn't part of this. I prefer functions that return QByteArray over exporting the raw char arrays. With the arrays, each caller would still need the NUL-stripping step, and that step is exactly where the two copies already drift apart. Doing the length arithmetic once, inside the header, removes that risk.

The main edge case is the embedded NULs. The QByteArray has to be built with an explicit size, taken from the array's sizeof minus one, and not from a C-string constructor. Otherwise it would stop at the first NUL, which in the length-prefixed form is its very first byte. I also have to keep the padding exactly as written, and keep the claim that no packet holds a byte SLIP escapes, which is why the SLIP form is just \xc0 framing around the same packets. Since the header will be included by more than one translation unit, the definitions need internal linkage or to be inline.

The header also has to be reachable from both test targets. I still need to check the build files so each suite's include path covers its location. Both workedExport tests should pass unchanged after the move. They already pin the exact byte sequences, so the behaviour under test doesn't change. The only new guarantee is that the two suites now compare against the same bytes.